When the data is a delimited table (--csv) and neither -s nor -a is given, the output should carry a score for every factor that the coefficient file names, or 3 when it names none. An inverse run should give back every variable. Today the usual default count of scores applies to tables too, so a table can silently miss factors the file defines. The right count is only known once the coefficient file has been read. The data-file processing should also take only the pieces of the run it needs.

Today `run_korvex` passes `s.scores` as the column limit to `read_coefficients` in a forward run, or `UINT64_MAX` for an inverse run. It then hands the whole `run` to `process_datafiles`. Before that it turns on the progress line and pushes the fsc file and the data paths that do not name standard input into `run.inputs.paths`. For a table, the default I want depends on how many factors the file names. So I cannot cut the columns at `s.scores` before reading. When `s.csv` is set and `s.scores_given` is not, I keep every column, just as the inverse run does. After reading, I set `s.scores`: `c.nvars` for an inverse run, `c.factors.size()` for a forward run, or 3 when the file names no factors. A non-table run, or a run with -s or -a, behaves exactly as before. That avoids reading the file twice or guessing a count up front.

Next, `process_datafiles` takes the settings, coefficients, include mask, extension, console and pool instead of the whole run. This needs `road.h` and `scorefile.h`. I also drop the progress enable and the `run.inputs.paths` bookkeeping from here. I still need to check that the new road code enables progress under the same conditions: not quiet, console not on stderr, stderr a terminal. I also need to check that the inputs-path handling it relied on is done somewhere, or is no longer needed. The test fixture has to call the new signature and set `fsc_file` itself.

Tests should pin down four cases. A table without -s writes one score per named factor. A file without names gives 3. Inverse gives nvars. An explicit -s still wins.